There are two separate JSON string escapers: one for the findings output and one for JSON embedded in a report's <script> element. They disagree. The script one does not escape DEL or the C1 controls, and it decodes and re-encodes the text. Both outputs should share one escaping rule so they cannot drift apart.

Today `JsonQuoted` just forwards to the local `JsonString`. That walks the text with `host::NextUtf8` and does three things: it writes a malformed sequence as \ufffd, backslash-escapes quote and backslash, and \u-escapes anything below 0x20 or in 0x7F–0x9F. The other file's `Json` first round-trips the text through `host::FromUtf8`/`ToUtf8` to replace bad bytes. It then escapes byte by byte: controls below 0x20, plus '<', '>' and '&', plus a hand-matched E2 80 A8/A9 for the line and paragraph separators. DEL and the C1 controls pass through it untouched. I am folding both into `JsonQuoted`, taking a `std::string_view` and an `inScript` flag that defaults to false, so existing callers keep today's output. I am not giving the script path its own C1 handling on top of the old code, because one function means the rules cannot diverge again.

Printable ASCII other than quote and backslash takes a fast path. With `inScript`, '<', '>' and '&' leave that path and become \u escapes, as do U+2028 and U+2029. `JsonString` and `Json` reduce to one-liners. The tests should pin down several cases: a C1 control in script mode, a truncated multibyte sequence giving \ufffd, "</script>" and "<!--" escaped in script mode but not otherwise, and U+2028 left literal when not in script mode.